The overland flow passes spend too much time spreading their work over the threads. An inner step is short and a day has hundreds of them, yet each pass hands the rows out under whatever schedule the environment sets. That is either a claim per row, which costs more than most rows' work, or a fixed share per thread, which leaves threads with no wet rows waiting on the ones that have them. The kernel, outflow limit and storage passes should balance their wet-clustered work across threads cheaply.

Today the Kernel, LimitOutflow and StoragePass loops all go through runs_.ForEachRun. That spreads the strip's rows over the OpenMP threads with the runtime schedule, one row per iteration. The work is not uniform. Only the wet cells do much, and they cluster in some rows. A static split therefore leaves threads idle, while dynamic claiming per row pays a claim for every row, even rows whose work is smaller than that claim. Because these passes run hundreds of times a day, that overhead matters.

I want blocks of rows that hold about equal counts of computed cells, handed one at a time to the next free thread, whatever the environment's schedule is. Several blocks per thread keep a single wet block from holding up the rest. With one thread there should be a single block, so no scheduling is paid. So ComputedCellRuns gets ForEachRunInBlocks, alongside BlockCount and BlockRows. BlockRows cuts at the row of computed cell b·count/blocks, using a prefix count of the cells before each strip row. In the three passes I only swap the loop call. The results do not depend on the order of cells or threads, because the passes only read neighbours' fluxes that they do not change, so reordering by blocks is harmless. I'll add a header note explaining the choice.

Edge cases: there may be more blocks than rows, and a heavy row is never split, so some blocks come out empty (last < first). A strip may own no cells at all, and a row may have no valid cells. The tests should pin down several things. The blocks cover the strip rows in order, each exactly once, for several block counts. The cut points follow the cell counts on a known setup. The blocked loop visits the same runs as ForEachRun. An exit code thrown inside a run still comes out after the loop.